The unicast and multicast static filter pages each build, name, lay out and bind their own VID edit, MAC address edit and status combo box. The same code sits in both places. The pages should share one definition so the two stay in step and fixes land once.

Each form's header holds three loose pointers: a QLineEdit for the VID, a QLineEdit for the address (addressEdit_ in the unicast page, macEdit_ in the multicast one) and a QComboBox for status. The constructors fill a details grid the same way, with VID at row 0, the MAC label and edit beside it, and status on row 1. They then bind VID with "%i{n1x4094}", the address with "%h{l12f}" and status as a combo. Only the object names and the label spacing differ ("MAC  Address" against "MAC Address").

I'll put the three editors in a small aggregate with vid, mac and status members, built by a helper that takes the grid and the names, and bound by a second helper. The header then includes that new header in place of the QComboBox and QLineEdit forward declarations, and holds one editors_ member. Every member use in the source has to move to editors_.vid, editors_.mac and editors_.status. A test should check that the object names, the label text and the binding formats come out unchanged.